AppContext and the prompt helpers live in the app namespace, so every feature module (workbench, users, projects) has to reach into the application layer just to get shared state. They should move to a core layer that the modules depend on. The auth dialog header should follow.

Today the TfrmAuth header forward-declares AppContext inside qv::app. The constructor takes an app::AppContext reference, and the dialog keeps one in m_ctx. The implementation includes app/appcontext.h and app/prompt.h and uses app::prompt and app::MessageIcon. That ties the workbench module to the application layer for something that is really shared infrastructure. AppContext and the prompt facilities are moving to qv::core, with their headers under core/. So I change the forward declaration to qv::core, and I switch the constructor parameter and the m_ctx member to core::AppContext.

I keep a forward declaration rather than including the core header. The header only holds a reference, and the other headers touched in this move follow the same pattern, except the project materials header, which also includes core/appcontext.h. Headers that still need app::TfrmMain keep a separate qv::app block. This one does not, so it needs only the core block. The .cpp needs its includes and its using-declaration updated. The check is that everything compiles and links with no stray app::AppContext left anywhere.